`jixadm setup init-db` still fails with "'setup init-db' is not available in this build yet", so there is no way to start a new Galera cluster from node 0. The command should set up the first node: give root the configured database password, create the application's account and database with access to it, and wait for the other nodes. It should print each account step without revealing the password, and refuse unusable database names before changing anything.

Today the database helper struct can hand out a pool, inspect the data directory and size the buffer pool, but nothing builds the account setup a new cluster needs. The setup dispatch simply throws for init-db. Account statements such as ALTER USER and CREATE USER cannot take the password as a bound parameter, so the user name and password have to sit in the SQL text between single quotes. A quote or backslash in them would otherwise break the statement. I will pass them through the client library's own escaping on the connection that runs them. A new `escape_string` on `Connection` does this, and it throws when the connection's character set cannot escape the text. The database name is an identifier, not a string, so quoting does not apply. Rather than inventing identifier quoting, I accept only plain names of 1 to 64 ASCII letters, digits and underscores. Anything else, including an empty name, a 65th character, a hyphen or non-ASCII text, fails with an error that names the value in quoted form and points at db.db.

I take the escaper as a `std::function` so the statement builder can be tested without a server. Each statement carries two texts: the SQL to run and a shown form with the password replaced by '****' for the operator's output. They come back in running order: root's password, the new user, the database, the grant, then FLUSH PRIVILEGES. Tests should check that order and check that the shown text never contains the password. They should also check that the escaper is applied to both the user and the password, that a bad name throws before anything is built, and that the name check holds at both ends of its length limit. An equality operator on the statement type keeps those comparisons short. The old test that expects init-db to be unavailable has to go.